When the designer is forced to close just after a save was refused, the user hears nothing about their unsaved changes. They should still be told that the changes are lost with the close, and which file holds the project as last saved.

Today FormCloseQuery tests SaveRefusedJustNow() first, so a refusal reported moments ago skips SaveUnasked entirely. That is correct for an ordinary close, because the user has just been told and a second prompt would be noise. But when FCloseForced is set, SaveUnasked would normally carry the LostWithClose message. Because it is never reached, a close that cannot wait discards the changes silently. I split the condition into two branches. On the refused-just-now path, a forced close with document_->Modified() calls a new TProjectDocument::TellChangesLost(host_->ProjectLocation()). That method lives in the document because the document already knows LastSavedFile. The other path keeps the old behaviour, refusing the close when the save fails and the close is not forced.

Tests should pin down three cases after a refused save. A forced close shows one message naming the last-saved file. A non-forced close still proceeds quietly. A document with no pending changes gets no message.